The network tests are spread over more small test functions than they need, and related checks sit apart. Keep the same coverage but fold the check on addresses outside the service together with the nested-call check, so the test file is shorter and easier to read.

Right now TestNet has fetchOutsideTheService and fetchNested as separate slots. fetchOutsideTheService reads local paths and file: URLs, makes every other non-http(s) address return "0", and confirms that m_service saw no requests. fetchNested then sets a 1000ms limit through SetHttpGetTimeLimit, serves "outer" and "inner" raw answers, and checks that an outer answer arriving during a nested call is neither lost nor taken for a time-out. Both check how HttpGet behaves at its edges, and around the project other tests are being tightened the same way. So I am merging them into one slot, fetchOutsideAndNested. The nested part's explanation becomes an inline comment at the point where it starts.

The order inside the merged slot matters. The requests().size() == 0 check has to run before the nested part sends anything to the service. The nested part then depends on the time limit it sets itself, not on whatever state the first half leaves behind. The QTemporaryDir now lives until the end of the slot, which is harmless. The assertions stay unchanged, so the tests still pin down the same behaviour. A failure now reports under the new slot name, and if a check in the first half fails, the nested checks in that slot do not run.